The editor can only read and write CLUTs through TEX files, raw offsets and the finder. It cannot take a palette from a TIM file or write one back into it, and it cannot show how the palette being edited looks on the actual texture. Users want TIM extract and inject commands in the File menu. They also want a View menu with a live texture preview and a way to export that preview, so they can judge colour edits on the real image.

Today run_command checks command_enabled and then dispatches in its switch, which handles exit, the TEX and file commands, find_clut, blend and the rest. It has no cases for the new ids 234 to 237, and nothing keeps a preview in step with edits. start_editor enables every id from first_command to last_command except those that start grayed. So texture_preview and export_preview would show as live even on a WindowLayer that has no preview window. For a layer whose has_preview() is false, I gray both explicitly after that loop.

For syncing, I don't want to add a refresh call to every command and handler. A PreviewSync guard built in run_command just after the command_enabled check, and at the top of the swatch, arrow, slider and field handlers, can redraw the preview when it goes out of scope. Every exit path after the guard is then covered, including early returns. Tests with FakeWindowLayer should check that each new command reaches its handler. They should also check that a slider move updates preview_pixels and that a disabled command does nothing.